When a word-wrapped memo is resized narrower or wider, its rows are wrapped again, and the text that was at the top of the view should stay there. At present the view probably keeps its row index rather than its text and drifts elsewhere in the document.

The view scrolls by visual rows: the vertical bar steps one row at a time, and FirstVisibleLine reports a row, not a logical line. Layout seems to be built lazily through EnsureLayout. When the width changes, every wrapped line gets a different number of rows. If only the scroll value survives the relayout, the same row index now points at other text, so the top of the view jumps. Keeping the bar's value as it is cannot work. I should remember a text position at the top row before the rows are rebuilt, then scroll so that the row holding that position comes first again. EnsureVisible(Pos) or RowOf can probably map that position back to a row. I still need to check where the resize triggers the relayout, so the anchor is taken before the old rows are dropped.

The test builds 2000 numbered lines of a sentence long enough to wrap at narrow widths. It scrolls down 101 rows and asserts the top logical line is past 20. It then resizes through SetBounds to 180, 120, 330 and 200 pixels wide. After each resize it processes events and grabs the viewport to force layout and painting. It then checks that LineFromChar(VisualLineStart(FirstVisibleLine())) is unchanged. Comparing logical lines, not rows or characters, allows the top to land on a line's first row even when the anchor sat mid-line.